Today a client data set can only get a provider's records all at once: opening it runs the statement and brings back every row in a single packet. Large result sets are slow to open and heavy on memory. Clients should be able to ask for rows in packets of a chosen size. The server should keep the statement open between packets.

The provider interface has a single GetRecords that writes every row for the command text, or for the provider's own statement, into the writer. AS_GetRecords calls it and returns the whole packet, so nothing lets a caller ask for "the first N rows" and later "the next N". I am adding two virtual methods to TDataProvider rather than changing GetRecords. OpenRecords takes a Count, writes the first rows and keeps the statement open. NextRecords writes the next rows of the statement opened last. Count 0 closes it, and at the end it writes fewer rows or none.

The defaults are there so that existing providers keep working untouched. OpenRecords falls back to GetRecords and writes everything. NextRecords writes nothing, and that empty packet tells the client it is done. Only providers that can page, such as the query provider, override them. The server entry point calls OpenRecords only when Count is above 0, and AS_GetNextRecords rejects a negative Count before it reaches the provider.

Tests should check the following:
- A provider that doesn't override these methods returns all its rows and then an empty next packet.
- Paging stops on a short packet.
- Count 0 closes the open statement.